Diagnostic lines written to stderr from different threads (decoder workers, the capture, the WSPRnet uploader, retune messages) can interleave or be cut by one another, because each writer does its own thing. Every log line should reach stderr whole, whatever other threads are logging at the same time, so log readers see clean lines.

Right now the WsprReporter upload loop prints its failure notice with a raw fwrite of a static char array that carries its own trailing newline, straight to stderr. Other places write in other ways: WsprRejections takes a log mutex from the decoder pool, and the retune path streams to std::cerr. None of them coordinate with the others. That is why a line can get cut by another thread's output. The project now has a single core/log_line helper that other call sites are moving to. I'll call log_line here too, pass the message without the newline, and drop the cstdio include. The message text itself stays the same.

The conditions stay as they are. Logging happens only when an upload is not ok and stop isn't set, and the sent/failed counters are still bumped under the mutex first. A shutdown-induced failure stays silent. Any test capturing stderr should still see exactly that one line, ending in a single newline.